The fuzz target's route tally lumps Application 31, the evaporator variant, in with Application 3. There is no way to tell whether the variant's design, selection and rating routes ever reach a result. The tally also counts any answer with a positive plate count as a result. That includes a run that failed with error 101 before its duty ran and simply gave the host's plate count back. The tally should keep the variant's routes apart, and it should count as results only the answers the rules actually hold whole. Otherwise the coverage it reports is overstated.

Today RouteOfRun names each row by DutyName of the duty that DutyOfInput reads. Application 3 and 31 both come back as the evaporator duty, so every variant run lands in the "evaporator" rows of kRouteRows. TallyRun then bumps results[row] whenever AnswerHasResult(output) sees a Number_of_plates above 0. That check looks only at the answer. A rating that fails early, for example with no Size or with a size lacking plate data, echoes the host's plate count beside error 101, and it is counted as a result even though the rules do not treat it as one.

For the variant I will ask the rules' helper, VariantEvaporatorInput, whether the input is Application 31, and use the row name "evaporator 31" when it is. This keeps the duty and route logic unchanged. It seems cleaner than adding a new DutyKind, because the rules treat 31 as an evaporator duty and other callers depend on that. The five evaporator routes get matching "evaporator 31" rows: design, selection, the two capacity ratings and the evaporating-temperature rating. Without them TallyRun's "no row of the route tally" failure would fire for the first variant run. The variant name must be spelled the same in RouteOfRun and in the table.

For results I will call AnswerHasResult with the input as well. The helper's contract now rules out a plate count beside error 101, except the list price's error at size 14, which is still a result. Because it needs the input to decide this, it takes both. The tally is not the only caller here: the seed test and the rules tests change to the two-argument form too. The kNoDutyRow guard stays, so no-duty runs still never count a result. The header comment needs to describe the variant split and the narrower meaning of a result.

For tests, the seed test should check that each evaporator-variant seed is Application 31 and still reaches a result under the new AnswerHasResult. The rules tests should pin the failure cases down as no result, and the size-14 price error as a result. The tally itself probably only needs a run with the variable set to confirm that the new rows appear and that no row lookup fails.